When the program adds a capture date to a photo that has none, it appends its own copy of the date at the end of the TIFF structure. Removing the date later clears that copy but leaves its bytes in place at the end. The next addition then appends yet another copy, so each add-and-remove cycle makes the file larger. A new addition should recognise exactly what an earlier addition and removal left behind and put its copy back in that same place, so the photo keeps its size. Any other kind of ending must be left untouched.

Today `plan_date_write` treats every photo without a date the same way: when there is nowhere in place to put the date, it adds a new copy after the end of the structure. `plan_date_removal` removes the date by clearing the entry, but the bytes stay at the end of the structure. The test's offsets show the layout: a 12-byte cleared stretch, then the 19-character text and its NUL, which together are the last 20 bytes. The writer never looks back at that tail, so it appends another copy after it. In both a bare TIFF and a JPEG, the file grows with every cycle.

The fix is to let the addition take back that tail, but only when the tail is exactly what our own removal produces. The cleared bytes must all still be zero. The old text must have the date's shape and end in its NUL. Nothing may follow it. I am deliberately strict here, even though a looser rule such as "reuse any zeroed tail" would also work. Bytes at the end of a TIFF can belong to something else, and overwriting data I did not write would damage the photo. When anything differs, the code keeps the old behaviour and adds after the end. When the tail matches, the edit replaces those bytes, so the edit's replaced length becomes positive and the result is exactly as long as the input.

There is one edge case to watch. A photo that carried the date in its own Exif directory from the start also ends up with a cleared entry after removal. Nothing was appended there, so the check must not mistake it for our leftover. The check also has to work for both fixture variants (the `big` flag, probably byte order) and for the JPEG path, where the TIFF sits inside an APP1 segment. For JPEG, the segment length probably needs to stay consistent with whatever is replaced.

The test should run a write and then a removal on an undated fixture to produce the leftover tail. It should then check that the next write reports replaced bytes, reads back the new date, and keeps the file size unchanged. It should also cover near misses that must fall back to appending and growing the file: one cleared byte set, the text's separator changed, the NUL replaced, one extra byte after the text, and the original-directory case. Each case should be checked for both fixture variants, both as a bare TIFF and wrapped in a JPEG.